The panel end-to-end tests cover a user dragging a suite document onto the assistant's site page, but two other cases have no coverage. First, a site page that starts a drag of its own element, carrying a suite document's drag text under the key the suite uses, should receive no document and never see a drop. Second, a site page that opens a hundred frames to mail addresses on its own should start no application, and the program's other window should keep getting quick bridge answers meanwhile. Both should be pinned down by tests that run the real program.

Today SuiteFilesDraggedOntoAPanelReachTheSitePage does all of its work inline. It serves panel-drop.html and points the Claude origin setting at it. It copies panels-suite-list.html over the doc index, starts the program, opens the assistant and waits for the site to report load=/new. It then looks for the first listed document and for the panel on screen. The drag itself is spelled out step by step: press, hold 300 ms, forty moves 60 ms apart, hold 500 ms, release. After that comes a lambda that scans the site's reports for a file= entry of a JSON document. The fixture also has installBrowserRecorder, which writes a shell recorder, a desktop entry and a mimeapps.list, but only for http and https.

The program side now gives file drags a begin/end bridge call keyed by a token, and the web view counts user presses so that a navigation can carry the gesture behind it. Each of these needs a test with a hostile site page. The new drag test needs exactly the scene the existing drop test builds, plus the same way of dragging. Copying sixty lines would let the two drift apart. So I pull the scene into showDocumentsBesideADropSite, which fills a DropScene holding the site, the item rectangle and the panel rectangle. Its shot argument names the screenshots, so each test keeps its own pictures. The drag becomes dragAsAPageDrags. Both use ASSERT macros, so they must return void: the scene goes out through a reference, and every caller wraps the call in ASSERT_NO_FATAL_FAILURE. The report scan becomes documentArrived. The new helper said joins a site's reports for failure messages.

The recorder moves to ProgramSandbox::recordHandedAddresses, which takes a list of schemes, because the mail test has to catch mailto and tel while the banner test still catches http and https. As a sandbox method it returns a bool rather than asserting. It collects filesystem errors through an error_code instead of throwing. It builds the MimeType list and the defaults file from the schemes it is given. The banner test switches to it with http and https.

The own-drag test first drags a document and lets it go on the suite page itself, straight below the list (item.maxY() + 150) and clear of the panel, so a suite drag has just taken place. It then finds the site's own element with a box search given the panel's top, and drags it into the lower quarter of the panel. The weak spot is a test that passes only because the site's drag never began. So I assert that the site reported dragstart, with its reports in the message. Only then do I expect no document within eight seconds and a count of zero for drop=1.

The mail test serves panel-mail-frames.html and records mailto and tel handoffs into a file. It restores two windows, one on doc and one on sheets, with bridge-timing.html copied over the sheets index. It opens the ai panel, waits for load=/new and puts timingGo into the records. The site sends its frames three seconds after load, and the timing runs for ten seconds from that signal, so the two overlap. I wait for frames=100, then for bridgeTiming, and print the count, p99 and max.

The test expects some calls were timed, a p99 under 500 ms, and an empty handoff file. The 500 ms bound is deliberately loose, since a stalled main loop would hold calls for seconds, not hundreds of milliseconds. The empty file is the check that no application was started.